The panel simulator keeps its own copy of things that should be shared. It has a private 256-word image type and its own image-text reading and writing, and it leans on request parsing from the shared frame code, which is otherwise the controller's side of the line. The frame code also still holds an uneven word mapping for the later messages. I want one image type and layout used by both sides, with the simulator owning its own half of the protocol: reading requests off the byte stream and building write and read replies. Then each side can be tested on its own and they can no longer drift apart.

Today the simulator header defines `Image` as a `std::array` of `frames::kImageWordCount` words and declares `imageText` and `parseImageText` next to the panel. `Panel::answer` takes a `frames::Request`, so the panel depends on the frame module to decode what the controller sends. On the controller side, the frame code maps messages to image words through `sendWordOffset` and `messageImageWords`, with message 17 taking 240 to 247 and then 248 to 254. I am dropping that in favour of a plain contiguous run starting at `messageFirstWord(message)`, so the image layout needs one home that both sides include. I am including the shared layout header and using its `ConfigImage` for `Panel::image` and for everything the panel composes. Image text handling no longer belongs in this header, and every caller of `imageText` and `parseImageText` still needs a look so it uses whatever the shared layout provides.

Next is the panel's half of the protocol. Instead of borrowing a request type, I am giving the simulator its own `Request` and a `parseRequest` that returns a variant of `Request`, `Incomplete` or `BadFrame`. That keeps the controller's frame code about composing requests and reading replies, and lets the panel's resynchronising logic say how many bytes to drop. I am not having the frame module grow a panel-facing parser. The simulator is the only consumer, and having the parser there keeps it out of the real application.

The edge cases follow the order of the checks. With fewer bytes than the optional address plus the four header bytes, the result is `Incomplete`. An unknown command, a length outside the read length up to the read length plus two bytes per word for a full message, a count outside 1 to `kWordsPerMessage`, or offset plus count past `kImageWords` discards one byte. So does a length that does not match the command and count. Only after that do I wait for the whole frame, so garbage cannot stall the stream. A bad checksum discards the whole frame. The address byte is recorded but not compared, because the panel decides whether a frame is for it.

For replies, `composeWriteReply` and `composeReadReply` take a `firstStatus` so the fault options can plant `kBadStatus` in the first status byte while the rest stay `kGoodStatus`. A read reply puts a status byte before the first word and before each later pair, with words high byte first. Tests should pin down each parse outcome and its discard count, the address handling with and without addressing, the length byte counting itself and the checksum, the interleaving for odd and even counts, and that the last message at offset 255 with one word parses and is answered correctly.